When the experiment database can't be opened before any period has been played, and the person declines to retry, the session still ends through the normal game-over path. It shows "you have earned 00.00 dollars" and exits with status 0. The experimenter should instead get a clear message that nothing ran, and the program should exit with a failure status.

Today the store's failure callback, built in the Session constructor, calls EndGame unconditionally. So a declined retry at startup, with Trial still 0, produces the earnings prompt with zero and a clean exit. The test mainWhenTheStoreFailsAndRetryIsDeclined runs Main to the end and expects kEarningsZero as the second prompt. That hides a real setup failure (wrong key, damaged file, unwritable folder) behind what looks like a finished session.

I'll route the callback through a new end function. It keeps EndGame whenever periods were played or an end is already under way: Trial > 0, AbortSession, LoginQuit, or session.ending(). Otherwise it sets the ending flag, informs the experimenter with the database location, releases the hold and terminates with status 1. Putting this in one function is better than patching EndGame itself, because EndGame's other callers keep their meaning. In this test, Main should throw ProcessEnded with exit code 1 and leave no queued answers. The second prompt should start with "The session ended before any period was played", and no database file should be created. The parameterised access tests need a trial column covering both trial 0 and trial 3.